The download record's header accessors carry terse names like validZ, fcst, validLST and analZ. That makes the callers hard to read: the availability grid, the parameter and time lists, and the point readout. The record's readers should be spelled out as the valid Zulu hour, the forecast period and so on. Stored data and the UI text must stay the same.

In this file, heldPeriod and cellVerdict turn the record's forecast period into a period index by dividing by 3 and subtracting 1. cellStatusText puts the Zulu hour into the "Incorrect Zulu time" message. All three go through the abbreviated getters fcst() and validZ(). The record class is getting its readers renamed to forecastPeriod(), validZulu(), validLocal() and analysisZulu(). The word layout and the values stay as they are. So this file only needs its calls updated. The arithmetic, the clamp of held to kPeriodCount + 1 when it falls outside 1..kPeriodCount, and the message text all stay the same.

I'm renaming only the getters for now and leaving setters like setFcst and setValidZ alone. That keeps the change limited to readers, and the code that fills in records can follow later. The other readers need the same rename: the time lists, the point readout, and the fuzz harness's header fields. So do the ParmData and BlipRegions table names, which become kParameters and kRegions. The existing tests should pass unchanged. One thing worth pinning down is that a record with a 0–2 hour period still maps to the longest published period.